Two places each run their own check of whether the machine has more than one hardware thread, using separate function-local statics. We want one shared answer, cached once, so the two large-input fast paths always agree on whether a second core is available.

Today PagesReadied keeps a function-local static, twoCores, set from std::thread::hardware_concurrency() > 1. It uses that to skip the MADV_POPULATE_WRITE prefault when the buffer is under kWorthIt (8 MiB) or there is only one core. FirstUnusual in the CP949 scanning code has its own copy of the same static. It uses it to decide whether to split work at a newline past n / 2 once n reaches kWorthTwoCores. Both copies compute the same fact, but they are written twice and could drift, for example if someone later changes how the core count is read.

I plan to add HasSecondCore in this file. It wraps one cached static with the same > 1 comparison. PagesReadied calls it, and FirstUnusual calls files::HasSecondCore(), so the declaration probably needs to be in the shared header inside the files namespace. The function-local static is initialized in a thread-safe way. If hardware_concurrency() returns 0 (unknown), the answer stays false, as it is today. Neither size threshold changes. A test should check that both paths still skip their two-core work on a single core and use it on a multi-core machine.